The palette layout (the grid geometry, coordinate identifiers and the notion of which integers are standard palette items) sits under settings, even though mouse control also relies on it. The settings code and its tests should use one shared layout owned by mouse control, with plainer names for the grid dimensions. The editor should behave exactly as it does today.

Right now the palette editor and its tests include settings/ZRPaletteLayout.h and size the grid with ZRPaletteLayout::NumberOfColumns and NumberOfRows. Validation of stored integers goes through ZRStandardPaletteItems::standardPaletteItem, which returns an optional item. I am moving the layout to mouse-control/ZRPaletteLayout.h and shortening the constants to Columns and Rows. Standard-item validation becomes ZRPaletteLayout::isStandardPaletteItem on the raw int64. The count check uses ZRPaletteLayout::StandardPaletteItems. The default placement helpers stay in settings/ZRStandardPaletteItem.h, and the editor still calls ZRStandardPaletteItems::defaultItemAt. So every file that used the old header probably needs both includes, and the mouse-control palette view header switches to the settings standard-item header.

A plain bool check is simpler than the optional: the well can store the number directly. For a dragged element that is not an integer, the drag falls back to ZRStandardPaletteItemNone and has to be rejected, just as before. The coordinatesIdentifier function keeps its role. In the test I only update the includes and the column constant; its well lookup by row times Columns plus column must index the wells the same way buildWells lays them out. The existing editor tests should pass unchanged. That pins down that the rename kept the grid dimensions and well ordering intact.